After I edit the catalog, the price groups or the currency rates from the main window, the window-fitting calculations keep using the old data until the program is restarted. Prices and parts worked out right after an edit can therefore be wrong. Whenever one of these dialogs closes, the fitting engine should pick up the current tables. For currency rates this must happen whether the dialog is confirmed or cancelled, because the rates are saved either way.

Today the CatalogItem and PriceGrpItem menu handlers just run TCatalogDlg or TPriceGroupDlg modally and return. ShowCurrencyRates runs TCurrencyDlg and, only on Accepted with AutoLoadCurrency set, writes the rate date. The fitting engine reads these tables through a snapshot, and probably nothing here refreshes that snapshot. So edits made in these dialogs are invisible to fitting until the snapshot is next rebuilt by other code. I plan to call a reload of the desktop catalog (LoadDesktopCatalog, from the DesktopFitting header) after each dialog returns.

I could refresh only on Accepted, the way the currency branch already checks. That would be wrong for rates: the dialog keeps them whether it is confirmed or not. So in ShowCurrencyRates I capture the exec result in a local, reload unconditionally, and then keep the existing accepted/SetupExists/AutoLoadCurrency condition for writing the rate date. The catalog and price group dialogs are exec'd without looking at the result, so an unconditional reload after exec matches that. A finer hook inside each dialog would spread knowledge of the fitting engine into catalog UI code, so the main form, which opens them, is the better place. I'll leave a short comment at the menu wiring explaining why the reload follows.

I still need to check whether LoadDesktopCatalog can fail or throw and how that surfaces. I also need to check that reloading while MDI child windows hold fitting results is harmless. A test should pin down that a rate change made in the currency dialog is visible to fitting after the dialog closes, on both the accept and the cancel path. It should also cover a catalog or price group edit.